DeviceLock is a plain recursive mutex. Nothing checks that the functions needing it are called with it held, or that callbacks are not entered while it is held. That lock-order rule is undocumented and easy to break. Make such mistakes fail loudly in debug and test builds.

Today DeviceLock is a std::recursive_mutex. Helpers such as HandleAnswer, ReapWorkers and UpdateUsbLocations touch hw_device_map, hw_part_map or workers_, and they rely on their caller already holding the lock. CallWithCallbackLock takes CallbackLock, and the rule is that CallbackLock comes before DeviceLock because a callback may call any function. None of this is enforced. A standard recursive mutex cannot report whether the current thread owns it, so I need a DeviceMutex type that does the same locking and also answers HeldByThisThread. That lets each helper assert ownership and lets CallWithCallbackLock assert the opposite.

Every lock_guard<std::recursive_mutex> on DeviceLock has to name the new type. That covers the library, the Node addon's Init and the tests, including this liveness test's check of hw_part_map. Tests should show that the existing scenarios still pass with the asserts active. That means these helpers are probably always reached under the lock, and no callback starts while it is held.